The daily and intraday write paths in CommonFacilityWriter each carry their own copy of the approval-level gate. That gate decides whether a value may overwrite what is already stored, honours test mode, and sets the physical-write, logical-write, approval-disabled and datestamp flags. Because the two copies are near-identical but separate, they can drift apart, and a fix to one path can be missed in the other. I want both paths to share a single definition of this decision, with no change to observable behaviour, including the trace logging on the intraday path.

Today writeDaily and writeIntraDay each seek the existing record, then check table.NoMatch() || ApprovalLevel >= status. If the check passes and m_testMode is false, they write and set PerfromedPhysicalWrite. If it passes at all, they set PerfromedLogicalWrite. If it fails, they set ApprovalLevelDisabledWrite. In every case they set PerfromedWriteDateStamp to DateStamp. The only real differences are the seek and write calls: the daily table's WriteData takes one date and the intraday one takes DateStamp twice. The intraday path also emits two trace log lines just before the physical write, and only when not in test mode. The same policy being written out twice is the whole problem.

I'll pull the decision into a private member, applyApproval. It takes the no-match result, the stored status, the approval level and the datestamp, plus a callable that does the actual store. The callable is how each caller keeps its own write call and argument shape without the helper knowing about either table type. I'm not making the helper generic over the table. The two tables have different WriteData signatures, and the intraday path needs its trace logging placed exactly before the write. A lambda captured by reference handles both cleanly. The trace logging goes inside the intraday lambda, so it still runs only when a physical write happens, just as it does now. Passing the datestamp by value matches how it is passed to the callers. The helper needs a declaration in the header, and <functional> must be available there for std::function.

On edge cases, the comparison must stay >=, so an equal approval level still overwrites. NoMatch must still bypass the status check even though status is left at its initial 0. The datestamp has to be set whether or not the write is blocked. Test mode must still set the logical flag but skip both the store and the trace lines. The lambdas run synchronously inside the existing callbacks, so capturing locals by reference is fine.

Tests should cover, for both daily and intraday: a missing record, which writes; a stored status below, equal to, and above the approval level, where only "above" blocks and sets ApprovalLevelDisabledWrite; and test mode, where the logical flag is set but no data is written. They should also check that PerfromedWriteDateStamp is updated in every case.